Every nimbra subcommand is handed the raw libNimbra manager and wires up its own plumbing around it. The listing command, for one, builds its own page callback, stop flag and Ctrl-C handling. I want the commands to share a single per-run layer over the library, so that stopping and outcome reporting behave the same everywhere. The restore command's help for LOCAL must also match how restore now behaves: an existing file is overwritten, a folder receives the record's file, and the default is the current folder.

Today `cli::Run` parses the subcommands, gets the manager from libNimbra, and fails with `kExitFailed` if that manager is null. Inside a try block that turns any `std::exception` into "unexpected error", it then passes `*manager` to whichever `Run*` function matches the parsed subcommand. Each command then talks to `IOssManager` directly. `RunList` shows the cost of that. It builds a `ListCallback`, an atomic stop flag and an `OperationControl` for Ctrl-C, then combines `ok` and `stopped` by hand. Any other command that needs stop or outcome handling would repeat the same pattern.

My plan is to put the manager behind a `cli::Session`. I build it once in `Run`, inside the existing try block, so a throwing constructor still reaches the "unexpected error" path, and after the null check, so it never wraps a null manager. Every `Run*` signature in `Commands.h` then takes `Session&`, and that header includes `Session.h` instead of the Nimbra header. Listing moves to a session call that returns a single outcome: done, stopped or failed. I am not rewriting every command at once. Most commands just take `session.manager()` for now, which keeps this step small and behaviour-preserving. Shared helpers move under `hostkit/` alongside this work.

The help text for restore's LOCAL argument changes from "an existing folder" and a default file name "which must not exist" to an overwritten file, a folder to create the record's file in, and the current folder as the default. The restore code itself still needs a look to confirm that it does exactly this. Tests should check that each subcommand still dispatches to its own handler. They should check that an interrupted listing gives `kExitStopped` with the entry count and that a failed listing reports the library result. Finally, they should pin down restore's handling of an existing target file, a folder target, and no LOCAL argument.